The benchmark suite measures bare biquads and individual bands, but nothing measures what a whole series of steady stereo sections costs when it runs through the shared stereo section path, apart from each band's own bookkeeping. The steady-series kernel is being reworked, and the series capacity grows. We need a benchmark that times series of various lengths over one block's worth of oversampled frames, up to the new capacity. It should report throughput per section-frame so that short and long series can be compared directly.

The benchmark file today has BM_BareBiquads, BM_BandSteady and BM_BandTransition, each parameterised through Shapes. All of these go through a band or a bare biquad. None of them drives Dsp::ProcessSectionsStereo on a prepared array of StereoSection, and that is the path the new wide kernel takes. So a speedup or regression in the series itself would be mixed in with per-band overhead. I want a benchmark that builds `count` sections directly, each with its own left and right DirectFormII state and one fixed set of Biquad coefficients used for all four from/to pointers so the section stays steady, and then calls ProcessSectionsStereo on 2 × kFrames samples. That is the bands' share of a 512-frame block at 2x oversampling.

For the lengths I'll use 4, 11, 25, 36 and 48. Four is one wavefront chain. The odd counts leave partial chains, where the kernel pads with identity sections. Forty-eight is the new StereoSectionChain::kCapacity, and the benchmark file includes StereoSections.h directly. The coefficients are one stable set with poles near the unit circle, so the state neither dies out nor blows up. The input is fixed noise from a seeded mt19937. Each iteration copies the noise back into l and r so that every run sees the same data and the filter's feedback never walks off. DoNotOptimize on both buffers plus ClobberMemory keep the work from being dropped.

I report a "sections" counter and set items processed to iterations × frames × count, so the rate is in section-frames and different lengths can be compared fairly. I'm placing this registration ahead of the existing ones. There is nothing to assert here. Whether the results are correct is covered by the new BandSeries test, which compares the wide kernel against one-channel bands.